When the terminal window is resized, the screen buffer takes the new size and the program's layout is lost or misplaced. The buffer should keep the size SETMODE gave it. A larger terminal should show it unchanged. A smaller terminal should show only a clear Italian message giving the required and current size, and the full screen should come back once the terminal is big enough again.

Today CheckResize takes the size from TakeResize, calls s.screen.Resize with the terminal's rows and cols, then invalidates and refreshes. That makes MAXROW/MAXCOL follow the window, which breaks anything the program laid out for the SETMODE size, such as text drawn at row 24, col 75. I want the buffer to stay fixed. So CheckResize only reacts to the resize event by invalidating and redrawing. Refresh does the size check on every present, not only on resize, because drawing continues while the window is small. Refresh compares driver->Size() with the screen. If the terminal is smaller in either dimension, it presents a message screen with "Terminale troppo piccolo: servono C x R caratteri, ora c x r" centred, and the cursor at 0,0 with shape 0. A new too_small flag lets Refresh invalidate once when the terminal grows back, so the real screen is repainted fully.

Edge cases: the terminal can report a zero size, so the message screen is at least 1x1 and the column is clamped to 0. Nested DISPBEGIN still suppresses presenting. The test should cover several points. Growing the terminal keeps MAXROW 24 and shows "kept". Shrinking it shows the message on the middle row, blanks the text, and hides the cursor. Drawing while small stays invisible. Restoring the size shows "kept", "drawn" and "end". CLS attributes should then be checked at 24,79 and not at the old resized corner.